When a memory card is pulled at exactly the wrong moment during a picture move into an album on the card's root, or a restore from the trash into one, the picture can land in the empty mount folder, which sits on the albums' own drive. The drive is checked before each picture, but the card can leave before that picture's own rename. Nothing should ever be written under a mount folder a card has left. Separately, an open album whose own drive disappears during a wait should close without writing anything, and the user should be told why.

Today `OperationDriveCheck::allows` accepts an entry when no watched folder covers it or when the entry's device matches the device seen for that folder. Otherwise it walks up from the entry's parent to the watched folder, calling `stat` on each folder by name. It accepts as soon as one folder is on the watched drive. Reaching the top rejects the entry. Crossing into a different file system below the top accepts it, which covers overlays and mounts inside the operation's folder. All of this is done by path, and the picture's own rename is also done by path afterwards. If the card is lazily unmounted between the two, the mount folder and the albums are one file system again. The rename then succeeds and drops the picture into the mount folder, and an exFAT card could not be mounted back on it.

The fix belongs in the file layer. There, each new entry's folder is opened once, checked against every placement check through that open handle, and the mkdir or rename is done relative to it. The file layer then has to apply the same overlay and inner-mount reasoning as `allows`. So I move that walk into a shared `placedOnDrive(path, device, top, driveDevice)`, probably in the creation-record header, and `allows` just calls it. Keeping two copies would let the two answers drift apart. I need to keep the `stat`-failure case (device 0), which is not read as a mount boundary.

The trash delete now closes the album even when its own drive went, since the placement checks refuse any write into the abandoned folder. The new text for that box lives here and is declared in the header. Tests should unmount a loop-device card at the nth picture placement, for a move into the card's root and for a restore into it. They should check that nothing is left under the mount folder, that the operation waits, that titles survive once the card is back, and that no temporary remains.